When the runtime of a process exits before it connects its command stream, resuming it still waits out the full timeout and then logs a warning that it "could not be resumed". A runtime that has ended should be recognised promptly, and logged as ended rather than as a failure.

Today `resume_runtime_if_waiting` holds `command_mutex_` and does a single `command_ready_.wait_for` on the predicate that `command_stream_` is set. If the target process has died, nothing ever notifies the condition variable, so the call blocks for the whole timeout and logs a warning. That is misleading, and it delays shutdown. I'll replace the single wait with a loop against a steady-clock deadline. Each pass first checks `kill(pid_, 0)`, and a failure with `ESRCH` means the process is gone, so it logs at info level and returns. Otherwise, once the deadline has passed, it keeps the old warning. Otherwise it waits on the condition variable in 100 ms slices. Polling is needed because nothing tells me when the process exits.

Only `ESRCH` counts as ended, so a permission error keeps waiting. The check runs after the stream test in each pass, and the loop exits as soon as a stream is present, so a stream that connected before the process died is still used. Setup for the related tests probably needs shorter temp directory names so socket paths fit, and a connection-count assertion may need loosening. A test should show that an exited pid returns well before the timeout.